Source file URLs in AES31 session files are taken as written when the reader turns them into local paths, so percent escapes such as %20 or %22 stay in the path and the audio file is not found. Our writer now escapes bytes in file paths that would otherwise end the quoted field or the line. The reader has to undo that so paths survive a save and reload, and so escaped URLs from other programs resolve too.

Today `url_to_path` looks for the "URL:file://localhost/" or "URL:file:///" prefix on the raw string and works out the path from what follows. Nothing decodes percent escapes. The writer's `AES31_URL` now runs the plain URL through an escaper that turns '%', '"', CR, LF and tab into %25, %22, %0D, %0A and %09. Without decoding on our side, any path that holds one of those bytes comes back wrong. A '%' in a file name would turn into "%25" and never match the file on disk. So the reader must decode, and it must do it in one pass, so that "%2522" gives "%22" and not a quote.

I'll decode the whole URL once, before the prefix checks, so the rest of `url_to_path` (drive letters, volume names) sees plain text. I'll decode every %HH rather than only the five the writer emits, because other programs escape spaces and more. A '%' that is not followed by two hex digits stays as it is, which covers a stray '%', "%zz" and a '%' too near the end of the string. The hex digits may be upper or lower case. A string with no '%' can be returned unchanged. Decoding %2F gives a '/' that then splits path components. That is probably acceptable for file URLs, but it is worth keeping in mind. Tests should round-trip a path holding '%', '"', a tab and a newline through `AES31_URL` and `url_to_path`. They should also check that "%41" and "%4a" decode, and that "a%", "a%4" and "%zz" pass through unchanged.